The clipboard copy code carries three hand-written scope-guard classes: a free-memory functor, a class that keeps a global memory block locked, and a class that closes the clipboard. Each one repeats by hand what the base layer's scope-owner templates are meant to provide. That is more code to review and keep right. I want this file to use the shared owner templates directly for freeing, unlocking and closing, with no change in behaviour. It should also follow the project-wide rename of the bounded text-copy helper.

Today `PlaceOnClipboard` allocates a moveable, zero-filled block with `GlobalAlloc` and holds it in `GlobalMemory`. That is an `Owner` instantiated with a small `FreeGlobalMemory` functor that only calls `GlobalFree`. Inside an inner block, a `GlobalMemoryLock` object calls `GlobalLock` in its constructor, exposes `data()`, and unlocks in its destructor when the lock succeeded. After that block, an `OpenedClipboard` object calls `OpenClipboard` on the console window and closes the clipboard in its destructor when it opened. Both classes delete copying and hold a flag or pointer that also decides whether to clean up. That is exactly what a generic owner does when it is empty.

The base layer now offers scope owners parameterised directly on a cleanup function, so I can name `GlobalFree` and `GlobalUnlock` as `Owner` arguments and drop the functor. For the clipboard there is no handle to own, only a call to make or skip. A call-on-exit owner armed by a boolean fits better than inventing a dummy handle for `Owner`, so `OpenedClipboard` becomes `CallOnExit<CloseClipboard>`.

Two small factory functions keep the "clean up only if it worked" rule that the classes encoded in their constructors. `LockGlobalMemory` stores the `GlobalLock` result in an out parameter and returns an owner holding the memory only when that pointer is not null. `OpenClipboardFor` arms the owner only when `OpenClipboard` returned non-zero. I considered putting those conditions at the call site, but then every caller would have to remember them.

Behaviour should stay as it is. A failed lock leaves the owner empty and returns `CopyNoMemory`, and no `GlobalUnlock` runs on a block that was never locked. The allocation owner still frees the block on that path. A failed `OpenClipboard` returns `CopyRefused` without calling `CloseClipboard`. The lock stays inside its inner block, so the memory is unlocked before the clipboard is opened and before `SetClipboardData` takes it. A null console window is still passed through unchanged.

`GlobalFree` and `GlobalUnlock` return different types, so I need to confirm that `Owner` accepts any function taking the handle and ignores the result. I also need to confirm that `Owner` converts to bool as "holds something", since `if (!lock)` depends on it. The copy into the block becomes `CopyBounded`, matching the rename elsewhere, with capacity `length + 1` as before. Tests should pin down three things:
- A lock failure yields `CopyNoMemory` and never unlocks.
- An open failure yields `CopyRefused` and never closes.
- On success, the text reaches the clipboard intact and terminated, and the clipboard is closed on every path after a successful open.